Extracting an archive made of many small files is slow because every member costs its own read from the archive, even though small members sit one after another and one read of a chunk would already hold several of them. On slow or remote storage this per-member round trip dominates extraction time. Members should be able to reuse bytes already read for an earlier member whenever the next local header, and ideally its data, is already in memory. Extracted contents, and every check that the local header agrees with the central directory, must stay exactly as they are.

Today, when a member is opened, the code reads from its local header offset a span sized to that member alone: the fixed local header, the stored name, kLocalExtraAllowance for extra fields, and the compressed size, capped by the room left before the end and by kChunkSize. Whatever is read is then used only for that member. The next member, even if its header sits a few hundred bytes further on and was just read, triggers another readExactAt. For an archive of thousands of tiny files, that is thousands of reads where a handful would do.

My plan is to remember where the buffer's bytes come from in the archive, as a start offset and a size, and to treat the buffer as a window. When a member opens, I check whether its header, plus the name and extra-field allowance (capped by room), lies wholly inside the current window. If it does, I point into the buffer at the right offset and read nothing. If not, I read a fresh window starting at the header, of up to kChunkSize bytes or whatever room is left, rather than just what this one member needs. This makes the first read larger for a lone small member but lets the following members be served from memory. I prefer this to a separate cache or a second buffer: inputBuffer_ is already kChunkSize, and the data-reading path already uses it, so tracking its origin costs only two fields.

Everything that used fill_ as "bytes valid from the header" has to use the bytes available from the header's position to the window's end instead. agreedName's bounds checks against the name and the Unicode path extra field need that count passed in, since fill_ no longer means that. When the data start falls inside the window, bufferAt_ becomes the header's position plus dataOffset, and only as much as the member's compressed size, bounded by what is available, counts as buffered. That keeps the next member's bytes from being fed to this member's inflater. If the extra fields push the data past the window, the buffer starts empty and the normal refill reads the data.

The refill path overwrites inputBuffer_ with member data, so it must also record the new window start and size. Otherwise a later header lookup would trust stale bookkeeping and read a header from bytes that now hold something else. After a large member is streamed, the window holds its last chunk, which ends where the member's data ends, so the next header lies past it and forces a fresh read, which is fine as long as the bookkeeping is right. I should still check whether anything else writes into inputBuffer_ without going through these two places, since any such writer would break the window's meaning.

Edge cases I want covered: a directory whose order does not follow the file, so a header lies before windowStart_ and forces a fresh read; a header that starts near the window's end so its allowance spills over, forcing a re-read at the header; the room near the end of the archive being smaller than the allowance, where headerRoom is capped so the window test stays sensible; and the initial empty window, which must always miss.

Tests should extract an archive of many small stored and deflated members and compare every byte, and ideally count reads to pin down that consecutive small members share one. They should also cover members with large local extra fields, a small member following one larger than kChunkSize, an out-of-order central directory, and a mismatched local name or Unicode field, which must still be rejected as corrupt.